The trade analysis window prices a fixed "requested" position. On stocks that position is the whole capital. The trader cannot say what size he actually takes. Wanted: the window shows the size he takes and lets him type another one. It should explain where a proposed size comes from, say when nothing fits the risk and capital, and say which limits a typed size exceeds. The plan, journal and picture should be priced on the size he takes.

Today the analysis texts header declares `positionText` with an `isRequested` flag. A file-local `sizeText` uses that flag to append "(весь капитал)" to the stock count. So the window can only describe the calculation's requested position or the optimal one. Once the window gets a size field, the texts module needs to name any size, not just a `SizedPosition` produced by the calculation. So I expose `sizeText` taking a plain `Real size`, and I drop `isRequested` from `positionText`. The taken position then goes through the same path as the optimal one.

The window also needs messages. `kNoPosition` covers a zero size. `kProposedSize` and `kTicketSize` say whether the size came from the rounded-down optimum or from the main window's "Беру, акций" field. `nothingFits` handles the case where not even one share, contract or lot step fits. `beyondLimits` lists what a typed size exceeds: the allowed risk (only when a risk percent above 0 is given), the stock cost or futures margin against capital, and on forex a lot above a hundred capitals. Tests should check the unit wording per market. They should also check that `beyondLimits` joins its parts with "; ". A size exactly at a limit must not be reported, because the comparisons are strict. Every caller of `positionText` needs its argument list updated.